The test helper that builds a sample output form sets each field in its own statement, so it is long for what it does. I want it rewritten as a short, readable construction. The forms it produces must stay exactly the same so that no test changes meaning.

Today `form()` declares an `OutputForm`, then assigns `name`, a note of the name plus " note", `sort` 3, the author and editor `NameRule`s, and the five-entry `order` list one field at a time before returning it. I can build the same value with a single braced return. That only works if `OutputForm` is an aggregate whose members are declared in exactly the order name, note, sort, author, editor, order. I still need to check the declaration, because a reordered or inserted member would silently shift the values. Default member initializers do not get in the way of aggregate initialization under current standards.

The last order entry can be a plain "[T]" literal if the implicit conversion to QString is allowed in this build, which I should confirm. clang-format would spread the nested braces over many lines, so I fence the return with clang-format off and on to keep it compact. No new test is needed. The existing tests that write and read these forms should pass unchanged, and that proves every field still holds the same value.